When I compare the open channel image with an earlier one, the Change column talks in internal terms. A moved record shows "moved by 2", meaning places in a table the user never sees. A changed record lists raw field identifiers such as "audioPid, progName". I want the marks in the list's own words. A moved program should say which number it had and which it has now, as the list numbers it ("moved from 3 to 1"). A changed field should say what it means, like "name was ZDF", "locked" or "now in Sport". A greyed gone program should keep its earlier number.

Right now a RecordMark holds `kinds`, a signed `movedBy`, and a pointer to the changed fields. `Text()` builds "moved by N" and "changed: a, b" from those alone. `movedBy` is the difference between table positions. That is not the user's "ProgNO.", which counts within the list of all programs under a TV or radio tab, and a table position is not a list number. So a single offset cannot be turned into what the user sees. I need the earlier number and the current number separately, and each can be unknown.

I'll replace `movedBy` with two list numbers, `movedFrom` and `movedTo`. Each carries the number, whether it is known, and for a program whether it sits on the radio tab, so the text can show the tab. An unknown number shows as "?". The mark also has to say whether it is a program's, because satellites and transponders are numbered without a tab. The earlier name in a changed field has to be decoded, so `Text` takes the NameCharset. I'll pull the per-field wording into its own function, so other views can reuse one field's sentence. `GoneProgram` needs its number in the earlier file's list, so the greyed row can show it.

In the other file, `Gather` gets two callbacks that map the earlier entry position and the current index to list numbers. Transponders use their place in their satellite's list. A test should check that a gone program's number column equals its earlier number. A new test, eachActionIsSaidInTheListsWords, should check the wording for moves and field changes.